The chat-line benchmark measures only one configuration. Depending on the module's settings, another player's chat line may first play an information sound, which involves looking up a sound file on disk. Today we can't tell how much of the measured time is that sound path and how much is the actual routing to the chat panel. The benchmark should report chat-line delivery both with sound on and with sound off, so that the two costs can be compared.

Right now the benchmark's Table fixture points the hub at the temp folder with the "{BENCH}" identity and never writes a settings file. Whether sound plays therefore depends on whatever ini file already sits in that folder, or on the default. BM_ChatLineToPanel then runs once, with no way to separate the sound cost. I think delivering a chat line from another player checks the "HaveSound" option under "Option". When the option is on, the code probably looks for a ".wav" and then an ".mp3". I should confirm that in the chat handling code before writing a comment that says so.

My plan is to have Table take a bool that defaults to true, so BM_GameRecordToClient and any other user of Table keep building unchanged. Before SetIdentity is called, the constructor writes "{BENCH}.ini" in the temp folder with TIniFile. The write goes in its own scope so the file is flushed and closed before the hub reads it. The benchmark gets an Arg(0)/Arg(1) pair named "sound" instead of a second copy of the function. One side effect is that the ini file stays in the temp directory after the run, which is acceptable for a benchmark. The main thing to check is that the off case really skips the file look-ups. If it does, the two timings should differ only by the sound path.